The benchmark for a distribution day only measures the PDF report: page count, pages per second, file size and peak memory. Now that the day's labels can also go to a thermal printer as ZPL, we have no figures for that path. The benchmark should also produce the same day's labels in ZPL on the 100 × 60 mm roll at 203 dpi, with the points' header labels included. It should report how many labels come out, how long layout plus ZPL takes, and how large the result is. That way regressions in the printer path show up the same way the PDF ones do.

Right now the program builds the day's report, writes the PDF and prints the report_day_* lines for pages, rate, PDF size and peak memory. I'll extend it after those lines so the PDF numbers stay as they are. I'll collect pointers to every entry in day.packagings, put them in loading order with InLoadingOrder, and pass them to ZplLabels::Build with the "ROLO-100x60" stock, 203 dpi and request.prepared. That matches what a printer gets. I'll time the call with the existing timer after a restart, so the figure covers layout and ZPL together. If error comes back non-empty I'll print it to stderr and return 1, the same way the other failures exit.

I'll count labels by counting "^XA" occurrences in the output, because each label starts with one. The count then includes the points' header labels, which the header comment should say. The size is the byte length divided by 1e6, reported in MB like the PDF. LabelStock::Find is dereferenced directly. I'm assuming the roll stock name always exists, but that needs a check, since a null there would crash. I'll also add the new output lines to the comment at the top of the file. A proper test of the ZPL belongs elsewhere, in the demo-day render check, not in this benchmark.